On the hardware backends (Direct3D 9 and 11), a bright clip with no fill colour wrongly changes the clipped pixels whenever the filter draws through a work texture instead of straight into the destination. In the software filter those pixels keep what the destination already had. The hardware results should match the software for these filters.

Today each backend's PrepareFilterPass picks a work texture as the output in some cases. It does this when the pass cannot write the destination directly, and the work texture is copied to the destination afterwards. A bright clip with blendFlag == 0 skips the clipped pixels and never draws them. Those pixels end up holding whatever the work texture had, not the destination's pixels. I want one shared helper in this file that both the D3D9 and D3D11 paths call right after they get the work texture. It runs only on the first (non-ping) pass, because later passes read back what was already written. The helper copies the destination rect into the work graph at destX/destY. The width and height are (x2 − x1) and (y2 − y1) divided by the scale, with a scale of 0 or less treated as 1. The alternative is to clear or copy in every backend separately, which duplicates the logic, so I keep the choice of job types and the rect maths in one place.

The helper does nothing when the destination is negative or for any other filter. It also does nothing for the GRAPH_FILTER_BRIGHT_CLIP + 18 variant when a fill colour is set. The meaning of the +18 offset is unclear to me, so I match on it as it is. A failed copy returns -1 and the pass is aborted. Tests should check that the hardware output matches the software filters for every filter and blend. The D3D9 test file is gaining match-the-software cases, and its register expectations for the ratio are changing too.